When the conversion map is too big, whether it grows too large while being built or is read back from a file larger than its limit, the error it raises looks like any other I/O failure. Callers cannot tell "over the 1 MiB limit" apart from a damaged or unreadable file. Both map size errors should be reported as limit breaches, in line with the archive and raw picture limits, so callers can handle them the same way.

Two places in this file throw IoError over the 1 MiB map limit and pass only a message and a path. The first is AppendConvRec, which throws when the next record, plus the 4-byte count, would not fit in kMapBufferSize. The second is ParseConvMap, which throws when the input bytes are larger than kMapBufferSize. Without a kind, these probably fall back to IoError's default kind, so they can't be told apart from truncation or corruption. ErrorKind already has an OverLimit value, and the archive reader, the archive planner, and the raw-dimension and raw-picture checks are being moved to it for their limits. The map should follow the same convention and not get its own exception type or a check on the message text.

The fix is to pass ErrorKind::OverLimit as the third argument at both throw sites. The messages and paths stay as they are. Other errors from ParseConvMap should keep their current kind, such as ByteReader failures or a record count the file cannot hold. Only the size limit is a limit breach. While I'm in AddConvRec I'll reflow the `next` reference line so it formats cleanly; it behaves the same. Tests should check that a buffer one byte over kMapBufferSize gives OverLimit from ParseConvMap. They should also check that appending a record that would push the image past the limit gives OverLimit with mapFile as the path. A buffer exactly at the limit should not raise the size error.